Dropping spells onto a spellbook button, or onto a caster's failed-spells list, changes the database, but the drop cannot be undone with a readable name. Each drop should count as one undoable step, labelled with how many spells moved and where they went.

At present VM_DragDropAssistant::Unpack_To_Button and Unpack_To_Unlearned write the dragged spells, held in m_spells, into the store with no undo grouping. The other store entry points (library additions and removals, memorized slots, plans, imports) are being wrapped in an RAII UndoStep that names the action. So I open a const UndoStep at the very top of each drop function. The label counts m_spells.size() through UndoStep::counted with "Spell", and names the target: the spellbook for a button drop, "Failed Spells of" the caster for the unlearned drop.

I build the label from the trimmed argument rather than from trimBlanks, which keeps the text readable. I open the step before the reserved-spellbook check and its early endDrag return, so that path also sits inside a scope. Whether a step that makes no writes leaves an empty undo entry depends on UndoStep and still needs a look. A test should drop several spells on each target and check the undo label, for example "Drop of 3 Spells onto X". It should also check that one undo restores everything the drop wrote.